The program only reads telemetry from log files. There is no way to connect to a TNC and watch frames as they arrive. A user wants a Live menu with connect and disconnect commands, and a dialog where they choose a TCP host and port or a serial device and speed, plus a folder for recorded logs. Tests must be able to find these controls by name.

The object-names header holds the stable names the tests use to find widgets and actions: the menus and export actions, the per-channel controls named by channel number, and the Info window. The window now gets a Live menu with a connect and a disconnect action, and a connect dialog. Tests will script those just as they script Open and the exports, so they need fixed names here. Otherwise each test would have to repeat string literals, and they would drift from what the window and dialog set. I keep the same style: inline const QString built with QStringLiteral. The values follow the existing prefix habits where they fit, such as Mnu… for menus, and Option, Text and Command for the dialog's widgets. The dialog's names are clearly grouped under a connect-dialog comment.

The main window will call setObjectName with kLiveMenu, kConnectAction and kDisconnectAction. The dialog, probably in a new live_connect_dialog source, has to apply the TCP and serial option names, the host and port, device and speed, and record-folder names to the matching widgets. That still needs a look when I write it. A test should find each of these by name: that the Live menu exists, that Disconnect starts disabled, and that Connect opens the dialog whose controls respond under these names. The existing names must stay as they are, because current tests rely on them.